Semantic-token requests are moving out of the backend into the feature request table, but the feature code cannot report its trace timings: the millisecond type and its formatting are reachable only from the backend. Feature code needs them so token traces keep showing the same millisecond timings.

Right now the backend builds the semantic-tokens trace line itself, in `format_tokens_trace`. It takes totals as `Millis` values and prints them with `millis_to_string`, plus the identifier and inferred-token counters from a `MetricsSnapshot`. Requests now go through one generic `start_request` that gives each reply a `features::ReplyContext` with a start time and a trace sink. So the trace formatting has to move next to the token feature. That feature code already uses this metrics header for the counters, so this header is a natural home for the millisecond type, its string conversion and a helper that turns a `steady_clock` duration into whole milliseconds. That is better than having features include backend internals. Where `Millis` is defined today probably needs a look, so that removing the old definition leaves exactly one.

I keep the type as unsigned `__int128` behind `__extension__`, so no duration can overflow it. Because neither `std::to_string` nor iostreams handle that type, it needs its own `millis_to_string`. Tests should cover zero, a value above the 64-bit maximum, and `whole_millis` truncating sub-millisecond remainders rather than rounding them.